In the Hdcd5 note window, typing a new quantity into a line's quantity box (Text9) and then moving on recomputes that line's amount (Text11) and the note's totals (Text99, Text1). This window is not meant to do line arithmetic: what prints should be exactly what the boxes show. Leaving a box should change no amount and no total, so the printed note matches what the user sees and typed.

Today, after a note from the grid is shown (note 7), clearing Text9, typing "3" and moving focus to Text29 changes three other boxes. Text11 becomes "150", Text99 becomes "200" and Text1 becomes "￥200.00". The trigger is probably a shared focus-leave or text-changed handler that multiplies quantity by price and re-adds the totals. That suits windows that really have line arithmetic, but not this one. For Hdcd5 I would rather stop attaching that recomputation at all than add special cases to undo it afterwards. That way nothing can overwrite a figure the user typed or one that came from the stored note. Other note windows are being held to the same rule: merely passing through boxes, by mouse or Tab, must not change amounts or totals. So this probably belongs to a wider tightening, and other callers of the shared arithmetic still need a look.

The existing test keeps its first half. Picking a grid row of the note already shown keeps its lines, and the edited remark in Text12 stays. I rename the test so its name says that an edited quantity recomputes nothing. The second half should pin down that after typing "3" and leaving, Text9 reads "3" while Text11 stays "100", Text99 stays "150" and Text1 stays "￥150.00".